The main window's menu bar offers only "Datei" and "Steuerung", and each shortcut is fixed when the window is built. There is no way to reach the duration choice, minimise, quit, jump to the device boxes, change the view or open help from the menu. The status bar hard-codes "Strg+D" for the duration even though no menu item carries that key. The menu bar should be complete. A shortcut given to a menu item should change its caption text, the key that runs it and the status bar hints together. Keyboard and screen-reader users depend on the menus and the announced keys matching.

Today this file does two jobs. `CreateControls` builds the widgets, and `CreateMenus` builds the menu bar. `CreateMenus` adds two menus and wires each one's `aboutToShow` to `MM_DateiClick` or `MM_SteuerungClick`. A local `item` helper creates every action with an object name, a caption, a checkable flag and a key. The action's shortcut context is `Qt::WidgetShortcut`, so the action keeps the key only for its displayed text. A separate `QShortcut` on the window dispatches to `RunShortcut`, which runs the same refresh the menu runs on opening and triggers the item only if it is still enabled.

That design makes a key a one-time decision. The key is copied into a `QShortcut` when the window is built, and nothing ties it back to the action. If a shortcut changes later, the action text, the dispatching shortcut and the status bar would drift apart. The status bar already shows the problem. `UpdateStatusBar` formats Record, Play and Save through the file-local `ShortcutOf`, but it writes the duration as the literal "Strg+D".

The menu is about to grow a lot: "Fenster", "Ansicht" and "Hilfe" menus, Minimise and Quit under "Datei", and a recording-duration item under "Steuerung". It also needs one place where an item's shortcut can be set and read back. Keeping all of that next to the control layout would bury the layout. I am moving menu building, refresh and shortcut dispatch out of this file, probably into a file of their own beside the states file. That way `CreateMenus`, the refresh handlers, `RunShortcut` and the new refresh helper all live together. I am not patching the existing lambda to store keys somewhere, because the window class will own one pair of calls for setting and reading an item's shortcut. The status bar will read each key through that reader and format it with the shared shortcut-text helper, replacing both `ShortcutOf` and the literal. Here I only drop `CreateMenus`, reword the header comment so it no longer claims the menu, and remove the `QAction`, `QMenu`, `QMenuBar` and `QShortcut` includes that only it needed.

Other code has to move in step. The states file stops defining `MM_DateiClick`, `MM_SteuerungClick` and `RunShortcut`, yet the class still declares them, so the new menu file has to define them. I still need to check that the constructor calls `CreateMenus` after `CreateControls`. `UpdateStatusBar` can run while the window is still being created, for example from `UpdateVolumePEnable`, before the menu items exist. It must return early while `MM_S_Record`, `MM_S_Play`, `MM_D_Save` or `MM_S_Aufnahmedauer` is still null, not just when `StatusPanel0` is. The second status panel will show the active duration, so it also depends on that setting having a value.

One behaviour must survive the move. A shortcut must act only when its item would be enabled after the same refresh the menu runs on opening, so pressing Ctrl+S with saving disabled does nothing. Checkable items must still show the right state: Record while recording, Play while playing, Echo and Hall from their check boxes. The volume items have no key, so they must get no dispatching shortcut. The object names such as `MM_S_Record` should stay the same, because lookups and tests probably find items by them.

Tests should pin down several things. Each existing item keeps its key: Ctrl+S, A, W, Left, Right, E and H. A key on a disabled item does not trigger its command. The status bar shows keys in the "Strg+" form taken from the items themselves, including the duration key. Giving an item another shortcut updates its caption text, the key that runs it and the status text together, and the old key no longer triggers the item.